Text styles can only be shown through the old 16-colour console attributes on Windows today. Those consoles cannot show bold, underline, or true colour, even when the console could take escape sequences. A console that takes sequences should get the full styles, and an older console should fall back to the nearest attribute. A file or pipe should get no styling at all.

Right now the Windows console layer only sets and resets attributes, and keeps the attribute that was in place before the first setTextAttribute in keptAttribute, with attributeKept as the flag. The new Console::setStyle needs to ask each platform how styles reach an output. The POSIX side answers from whether the descriptor is a terminal that takes sequences. On Windows the only dependable test is to ask for the mode. If GetConsoleMode fails, the output is not a console, so the answer is none. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or SetConsoleMode accepts it (Windows 10 on, and Wine), the answer is sequences. Otherwise it is attributes. I'd rather probe than check the OS version, because Wine and redirected consoles make version checks unreliable.

On an attribute console, a style's default colours have to map to what the console had first. originalAttribute returns keptAttribute once that has been kept. Before that it returns the current wAttributes, and 0x07 if the buffer info cannot be read. Tests should cover the three outcomes of the mode probe, and the choice between the kept attribute and the live one.